Some column captions in the worklist grid are cut off. The saved worklist widths, given in characters, can leave a column narrower than its header text, so the caption cannot be read. Each column should always be at least wide enough to show its whole caption.

Right now ApplyColumnWidths takes each column's width from worklist_.ColumnWidth, multiplies it by the font's average character width, and sets that as the view's width for the column. Nothing compares the result with the header. A short stored width, or a font with a small average character width, leaves the header section narrower than its caption. I want the stored width kept as the usual value and the caption's needs used only as a lower bound. So I compute the same rounded width as before and apply the larger of it and horizontalHeader()->sectionSizeHint for that section. I could resize columns to their contents instead, but that would ignore the worklist's own widths, which the code treats as authoritative. The QSignalBlocker stays, so these programmatic resizes still do not count as user edits.

Column indexes in the worklist are 1-based and in the view 0-based, so the hint has to be read at column - 1, like the width. A test should go through every header section and check that sectionSize is at least sectionSizeHint, and report the caption of any section that fails.